The diff command can write its report as text, CSV or JSON, but asking for HTML with `--format html` is rejected as a usage error. Users want a standalone HTML report they can open in a browser or share. It should be selectable by format word, by an explicit flag, or by an output file ending in .html or .htm in any letter case.

Right now the test table in TheOutputFormFollowsTheWords expects `--format html` to fail with exit code 2, the same as unknown words like xlsx. The format words and their shorthand flags (`--csv`, `--json`) map to the CSV and JSON writers. An output path with a known extension (changes.csv, for example) also picks the form, while `--format text` still overrides it. So the missing piece is an HTML writer plus wiring it into the same three selection paths: the `--format` word, an `--html` flag, and the output file extension. I'd rather extend the existing selection logic than bolt on a separate switch, so the conflict rules stay uniform.

Edge cases matter. The extension match should ignore case, so report.HTM counts, and .htm as well as .html should work. An explicit flag must still beat the extension, so `--csv` writing to report.html yields CSV. Mixing `--html` with `--json` or with `--format csv` should be a usage error (exit 2), as the existing `--csv --format json` case is. An unknown word like pdf stays an error. The test should pin exit code 1 with output starting with "<!DOCTYPE html>\n" for each HTML path.